The main window and the program's other panels, such as message dialogs and file choosers, show a generic icon in the taskbar and title bar. They should all carry the application's own icon so the program is recognisable and looks finished on the desktop.

Right now WindowHost::open_window sets the widget name, role, title, default size and geometry hints on the GTK window, and nothing more. No icon is ever given, so the window manager falls back to a generic one. The shell context already holds the application's icon data, so what's missing is turning that into a GdkPixbuf and handing it to GTK. I'll put the conversion in a small window_icon helper returning a pixbuf or null. That keeps open_window readable, and if the icon can't be decoded the window still opens without one.

Setting the icon only on this window would leave dialogs and choosers bare. So I'll also call gtk_window_set_default_icon with the same pixbuf, which covers later windows. Both calls take their own references, so I unref the pixbuf afterwards. A test should read the window's icon back, check it is the expected 512×512 RGBA image, sample a few pixels (transparent corners, the gradient ends, the white shapes), and check that the default icon list holds exactly one entry.